When the application's main window form is opened in Qt Designer and saved again, we have no assurance that our custom widgets (the flash labels and the page printer) come back with the same property values. A round-trip through Designer could silently drop or alter settings such as fonts, and nobody would notice until the app misbehaved. We want the main window form, after opening and saving in Designer, to load with exactly the same values on those widgets.

The existing designer sheet tests cover individual properties, for example that a refused HeaderFontText leaves the font as "Courier New,10". Nothing exercises the real main.ui as a whole. I want an end-to-end check that reads the form from the source tree, opens it through the existing OpenForm helper, and takes the saved contents. Then both the original bytes and the saved bytes go through a QUiLoader. Its plugin paths are cleared and pointed only at the directory of our designer plugin, so the custom classes come from our build and not from some installed copy. Comparing the loaded widgets is better than diffing the XML. Designer legitimately reorders or reformats the XML, and what matters is the values the widgets actually end up with.

For each child that inherits TQVXFlashLabel or TPagePrinter, I find the twin by objectName in the reloaded widget and assert it exists. I then compare every property from propertyOffset() up to propertyCount(), so only the class's own properties are checked and QWidget's geometry-like noise is skipped. Each mismatch message names the widget and the property. Two cases are guarded. If the loader fails to build either widget, the test aborts. If it finds no matching widgets, perhaps because a plugin failed to load, the final count must be greater than zero, so the test cannot pass vacuously.